A copy that an interrupted run left behind, and that the archive has since edited, is kept as it stands. Its security may be whatever the cut run managed to write, possibly none at all. Kept copies should carry their source document's trustees. Where that cannot be done, the copy should be restricted to the connected user and the failure logged. Tests in more than one fixture need to check a document's trustees to confirm this.

The fixture SecurityFixupsTest has its own Trustees helper. It joins a document's SECURITY rows through PROFILE to PEOPLE and GROUPS and returns sorted "id:rights" strings. The id is the USER_ID or GROUP_ID, falling back to the raw PERSONORGROUP number. I am adding a step in DocumentTransfer for the kept edited copy. It copies the source's DEFAULT_RIGHTS, taken as 0 only where they read 0 and as 1 otherwise, and the source's trustees to the copy. If that fails, it sets DEFAULT_RIGHTS to 1 and leaves a single 255 row for the connected user. If even that fails, the document fails and is tried again. The tests for this belong with the interrupted-copy and left-out tests, which derive from TransferTest, so this helper has to be reachable from them.

Rather than copy the query into a second fixture, I am moving Trustees, unchanged, into the shared TransferTest base. SecurityFixupsTest keeps calling it by the same name and signature, so its tests should not need edits. I still need to check that no other fixture already defines a Trustees of its own. The new tests should pin down two cases. In the first, the kept copy's trustees match the source's. In the second, where the security writes are refused, only the user's row remains at 255 and an Error line is logged.